Configuration snapshots are meant to be read-only once they are handed to sessions, and changes go through a single update path. The pipeline tests still hold their prepared configuration as that shared snapshot type and tweak it afterwards, such as setting the log file. They need to keep building and adjusting their own configurations.

The helper listsConfig returns a ConfigRef built by filterConfig. The session test then writes config->logFile before it passes the configuration to CreateSessionRecord. Elsewhere, code that changed the live configuration by taking configLock and writing through AcquireConfig is moving to updateConfig, which hands a mutable Config to a callback. That probably means ConfigRef becomes a pointer to a const Config, so writing through it in the test would stop compiling.

I don't want to route test setup through updateConfig, since these configurations are private to each test and never current. So listsConfig and the local variable should hold a std::shared_ptr<Config>, as corpusConfig does in the corpus tests. That should still convert implicitly where CreateSessionRecord takes a ConfigRef, but I need to check that filterConfig itself returns a mutable pointer. The test should still show that the session log goes to the chosen file and that no spam line is logged.